Tree deduplication over large GeoJSON feature collections spends more time than it should. Each feature is looked up twice for its members, and every kept feature is re-serialised through the compact writer even when its source text is already exactly what the writer would produce. On big inputs the output buffer also takes many small page faults as it fills. The output must stay byte-for-byte the same as today, features in the same order with the same float formatting, but the pass and the output step should be noticeably cheaper on large inputs.

Right now `dedup_trees` walks each feature object twice, first with `f.find("geometry")` and later with `f.find("properties")`, and each call scans the members. Then, after `dedup_keep` decides which features to keep, a `json::CompactStream` writes every kept feature into `out` from the parsed value, formatting numbers with `geojson::kGeodataFloats`. For input that already came from this writer, that rebuilds text we already hold in the source.

For the lookup, I can fold both into one loop over `f.members()`. To keep the current meaning, each slot takes the first key that matches, the same as `find()` would give. The loop stops early once both are set. Keys that match neither simply continue. The `props` test later then uses the value it has already found instead of calling `find` a second time.

For output, I want to copy a kept feature's source span whenever it already equals what the writer would emit. I'm relying on a `compact_source(f, kGeodataFloats, scratch)` helper from `dedup/compact_source.h` that returns the text when it is canonical and nothing otherwise. When it returns nothing, I fall back to `json::write_compact(f, out, ...)`. That means dropping `CompactStream`, so I write the brackets and commas by hand, using a `first` flag. I could try to get the stream to accept raw text instead, but mixing raw appends with the stream's own state looks fragile, and hand-writing the separators is easy. One thing still to check is that an empty result still comes out as `[]`, as `end_array` gave it before. The `scratch` string is reused across features so it doesn't allocate again for each one.

The old comment in `dedup_trees_text` claims the output is never longer than the input. A rewrite that falls back to the writer could make a feature longer, so I'll fix that comment; the string just grows if that happens. I'll also call `advise_huge_pages` on the reserved buffer, so the pages that do get written fault once per huge page instead of once per 4 KiB.

Tests should cover a few things. Output must match the stream-based writer for features that are already canonical, for ones that are not (other spacing, other float forms), for duplicate `geometry` or `properties` keys where the first one has to win, and for empty and all-dropped collections.